A sync run between a station folder and a removable medium can go wrong in two ways today. If the stick is pulled mid-folder, or another stick formatted the same way is mounted in its place, the copy still works on the bare mount directory or on the wrong medium, because only device and inode numbers are compared. And if the station folder and the medium folder are the same directory, or one lies inside the other, the deletion and move modes can destroy the only copy of a file. Both cases should be detected and the work stopped.

Right now the analysis records three RootIdentity values, for the station root, the medium root and the drive root. Before carrying out a folder, the copy compares them and checks that the drive root is still mounted. The flaw is that two sticks formatted alike, mounted one after the other at the same place, can report the same device and inode numbers, so the check passes for a different medium. The check also runs only once per folder. A stick pulled halfway through leaves its empty mount directory on the local disk, and the remaining items land there.

I'll replace the drive root identity with a DriveIdentity. It holds the root identity, the mount ID from MountIdOf, and an ownDevice flag that says whether the root sat on a device other than its parent's. The check before the folder will compare the mount ID and confirm that the marker still holds the run's mediumGuid. Both of those change when a stick is swapped. Reading the mount table before every item costs too much, so MediumStillMounted does two stats per item instead. When ownDevice was true, a pull shows up as the root moving onto its parent's device. A simulated drive or "/" never has its own device, so I can't assume it does. The check will also reject a medium folder that is reached through a link on the drive.

For overlap, FoldersOverlap compares the identities of each folder and of all its ancestors, so links and bind mounts are resolved. A folder that does not exist yet is judged by its nearest existing ancestor plus its name. The analysis stores a refusal, and CheckRootIdentities has to honour it as well. Tests should cover a swapped stick with the same device numbers, a pull mid-folder, a nested pair reached through a link, and a pair where one folder is not yet created.